quorvane-names can list a font's name records, but it cannot be used as a gate in a build pipeline. Nothing makes it fail when a font's name table breaks a rule, so bad names ship unnoticed. I want a `--check` option. It reports each problem with its rule, severity, message and the record's IDs. It exits non-zero only when some problem is an error; warnings alone still pass. In text mode it prints one line per problem, always naming the file, so a pipeline log shows where the problem is. With `--json`, each font keeps its records and also carries its problems.

Today the tool prints records and nothing else. JsonFormatter writes each font as its index, fullName and records. TextFormatter writes record lines, with the path prepended only when withPath is set. The help test checks for --json, --raw, --explain, --jobs, --version and --help. No output carries any judgement about the records, and the exit code says nothing about their quality. A pipeline has nothing to fail on.

The checking itself belongs next to the name table. It should produce, per font, a list of problems, each with a rule name, a severity, a message, and the platform, encoding, language and name IDs it concerns. I expect a NameProblem with severityName() and idTexts(), a problems list on NamesFile indexed by font, and a problems flag on the formatters' Style. In text mode the flag replaces the record output entirely, because a log full of records would bury the few lines that matter. Each problem line carries the path even for a single file, then the font's label from the table (which tells apart fonts that lack a full name or share one), the four IDs, the severity and the escaped message: eight tab-separated fields. In JSON I keep the records and add a problems array per font, so one run serves both a reader and a gate.

Some problems may not point at a record, so idTexts() can return fewer than four texts. For those, text pads the ID fields with empty strings to keep the column count fixed, and JSON simply omits the four ID keys. The exit code is 1 only if some font has a problem of error severity. A warning alone leaves it at 0, since a pipeline should not break on advice.

The test needs fonts built on purpose. I use FontMaker::WellMade() and vary it in a data-driven test. For that, FontMaker::Record must be declared as a metatype so a QList of records can be a test column; the test file also needs <algorithm> for the text check. There are three rows. The well-made font has no problems and exits 0. Setting the subfamily record to "Medium" gives only a subfamily-style warning on 3 1 409 2, and the exit stays 0. Putting brackets into the PostScript name gives a ps-name-chars error on nameID 6, and also dropping the unique-ID record gives a missing-windows-english warning whose IDs are those of the expected record, 3 1 409 3; that row must exit 1. Because nameID 4 stays, the label is still "Quorvane Regular" in every row.

The JSON side of the test pins down several things: stderr stays empty, the exit code is right, the record count equals what was written, and problems is an array even when empty. Every message is non-empty, and the sorted "rule severity IDs" strings match the expected list, so the order of problems does not matter. The text side checks the number of lines, the eight fields, the path in the first and the label in the second. It also checks that each line's severity and IDs end one of the expected entries, since the text carries no rule name.

Finally, the help test gains --check, so the option is documented where users look for it.